On the second sub-form, when costs and margins are switched on, the composition's line is squeezed. It stays on the total's row and ends where the total's caption begins, and the narrower columns leave it little room. With margins shown, the composition's text should get a full-width line of its own under the total, with the margins' line below that, so neither is cut short.

At present showMargins sizes mPage to TotalTop + 22, plus one MarginLineHeight when margins are shown. It leaves mMargin wherever it was placed. showTotal always sets mComposition on the total's row, from px(60) up to the caption's x less 4. With margins shown, amountRight(mMarginsShown) moves the total and its caption, and with them the point where the composition's line has to end. The companion grid form now narrows its amount column and widens the rate column, and it repositions its sum by the columns shown. This form's composition line needs the same kind of care. I keep the old placement when margins are hidden. When they are shown, the composition goes to TotalTop + 22 at a fixed width of px(11655), and mMargin moves down one more MarginLineHeight to TotalTop + 22 + MarginLineHeight. mPage then has to grow by two margin lines instead of one.

showMargins must set mMargin's position because showTotal does not. The page height and the margin line's offset must agree, or the margin line gets clipped. showMargins already calls showTotal after the move, so the composition is re-placed on every toggle. It reads mMarginsShown, so that probably has to be set before this call, which I still need to check. A test should toggle margins both ways and check the composition's geometry, mMargin's y and mPage's fixed height.